The firmware page binding holds its own BootloaderSession, built on the LinkController. The number list binding likewise holds its own writer and transfer. The device exchange is therefore split across several window-side objects. Firmware opening and programming should go through the one shared device session, so that the link, the port and closing the program are coordinated in a single place.

Right now FirmwarePageBinding privately inherits FirmwarePageView and holds a public BootloaderSession member. It builds that member from the LinkController and itself. "Открыть" calls session.openImage with the encoded path, and "Обновить" calls session.startProgramming. The device session now owns the firmware exchange: it ties the link's watchdog and port loss to the firmware part, and it lists an unfinished image write among the writes that closing would cut. A second BootloaderSession inside the binding would duplicate that state. So the binding should take a DeviceSession reference in place of the LinkController. The click handlers forward to openFirmware and programFirmware.

showImage and showFirstPage stop being overrides of the view interface. They become public methods, probably so that whatever observes the session can call them when the image changes or programming finishes. That wiring still needs a look in the window code. The same reshaping applies to NumberListBinding, which drops its writer, transfer and LinkController in favour of the session. A test should check that the button handlers reach the session, and that cancelling the dialog (an empty path) opens nothing.